Two cursor test files each define their own copy of the same helper that builds a numbered keyed or unkeyed test table, along with its name formatter. The copies can drift apart. The fixture should live in one place so both tests build identical tables from shared code.

Right now this test file has a local `name` that formats "N%04d" and a local `Fixture` that creates T.DB in a TempDir. It makes the table with `keysFields()`, keyed on 3 when `keyed` is true and on 0 otherwise, then inserts n rows. On keyed tables the key is `(i * 37) % n`, which stores rows out of key order. The filtered-cursor test holds an almost identical copy that differs only in that it hoists the key into a local `k` and its comment adds "over several data blocks". The two are already drifting in small ways.

I'm moving the struct into the shared test support header as `NumberedKeysTable`, with the formatter as `numberedName`. That header now needs `tempdir.h`, `<cstdio>` and `<memory>`. Here `Fixture` simply becomes an alias, so the existing `Fixture(n, keyed)` call sites stay untouched. In the other test, the direct calls to `name(...)` switch to `numberedName`. Two things need checking. This file's anonymous namespace should still see `NumberedKeysTable` through its using-directives. Nothing else here should still call the removed `name`. The existing cursor-order assertions on Chiave already pin down the behaviour the shared fixture must keep.